The ".now" date and time parts (year, month, day, weekday, hour, minute, second) come straight from the machine's clock, even in a headless run. So a headless run of a script that reads the date never repeats, unlike the rest of a headless run. I want these values to come from the host: the real clock with a player, and a fixed date moved on by engine time when headless, which --date can set. That way runs and tests give the same answers every time.

Right now Variables::Now handles the date items through a local helper, LocalTimeNow. It calls std::time and then localtime_r, or localtime_s on Windows. The result is mapped from std::tm: tm_year + 1900, tm_mon + 1, tm_wday + 1 so that Sunday is 1, and tm_sec clamped to 59 so that a leap second reads as 59. The "time" item already goes through e_.host.TimeGetTime, so the headless host controls it. The date items bypass the host, and that is the only reason they escape determinism. I could add an engine option and check it inside Variables. But the host already owns the clock, so I'll follow that pattern. Host gets a virtual LocalTime that defaults to SystemLocalTime(), and HeadlessHost overrides it with its start date plus now_ milliseconds. Variables then reads plain fields and a Weekday() helper, and the <ctime> include and the helper go away.

I need to check two things. First, SystemLocalTime must still clamp a leap second to 59, since that clamp leaves this file. Second, Weekday() must keep Sunday as 1. A test should pin down the headless default of 2000-01-01 00:00:00, a Saturday. It should read year 2000, month 1, day 1 and weekday 7. It should also show that advancing engine time moves minute, hour and day, including rollover across midnight and month ends, and that a --date start is honoured.